When a video clip or stream fails to play, or does not start in time, its window closes at once. The reason then only reaches the log, so an operator, who may not be at the desk, never learns why. We want a self-closing on-screen warning that names the clip and gives the reason, as is already done for a page's missing clip.

Today fail() in TRunVideo records the error, logs it with qCWarning, writes it into the status panels and calls end(). The window then closes, so the status text is gone before anyone can read it. The header comment says the failure is reported "in the window and the log", but in practice only the log keeps it. A modal box would be wrong, because nobody may be there to answer it. The path pages already use for a missing clip, AnimationHooks().ShowTimedMessage with SourceMissingMessageMs, fits better. I call it only when the hook is set. For a stream that misses StartLimitMs, "the clip does not start" is misleading, so I word it as the stream not opening within that many seconds.

I format the text in a static FailureMessage(FileName, Reason) so that tests can predict it. It uses only the file name from QFileInfo, extension included. The header comment needs updating to match. A test should set the hook and count exactly one warning for each failure: a broken file, a missing file reporting "the clip does not exist", and a stream whose server refuses the connection, where the warning should mention "connect". The test should also check that the layer is released each time.